The page control keeps its own private helper for computing a control's rectangle in screen coordinates. The dock-site code already has an identical helper, but it is hidden inside that file. The two copies can drift apart. Docking code should use one shared screen-rectangle computation so that dock previews and undocked floating positions stay consistent everywhere.

Right now TKtPageControl has its own anonymous-namespace ScreenRect. It takes ClientToScreen of the origin and builds Bounds from the control's Width and Height. DockOver uses it to set the drag's DockRect to the page control's own screen area. MouseDown uses it on a double-click, when DblClickUndocks is set, to float the docked control at its current screen position. The dock-site file holds a byte-for-byte identical ScreenRectOf, but it is also file-local, so nothing else can reach it.

I'll make the dock-site's ScreenRectOf a public free function declared in the dock-site header, next to HostDockSite, with a short comment. Then I'll drop the page control's copy and call the shared one. That is better than copying it again or moving the page control's version, because the dock site is the natural owner and other dock clients can reuse it. Behaviour should not change, since both bodies are identical. A test should pin down that DockRect equals the control's screen bounds, and that a double-click float keeps the docked control's on-screen position and size. I should also check that no other file defines a ScreenRectOf that would now collide.